The "ui" directory mixes two kinds of code. One kind is general widget toolkit pieces: popup, text drawing, widgets, window table. The other is map-view concerns such as the view origin. The two should live apart, so each screen's includes show whether it depends on the generic toolkit or on the map view.

Right now the object-windows screen pulls popup, text_draw, widgets and window_table from "ui/". These are generic toolkit headers. Other screens use them the same way, and a flow test includes "ui/view_origin.h", which is really map-view state. Now that the toolkit headers move under "toolkit/" and view_origin moves under "mapview/", every includer has to be repointed. I'm changing the paths rather than leaving forwarding headers in "ui/". Forwarders would keep the old mixed name alive and hide which code depends on the map view. This file also needs "mapview/map_bars.h" for its bar-related calls, so I'll add that include here too. Its exact use should still get a check.

The remaining work is catching every other "ui/" include across the tree, including tests, and updating the build's source lists. A clean build is the real test. It pins down that no stale "ui/" path survives and that nothing compiles only through include order. Behaviour shouldn't change at all.